The gateway has no way to report usage. Signed-in users can't see their own usage through the user API, and operators have no admin route to inspect it. We want both, plus a mention in the admin help text, so people can track consumption without poking at internal state.

Right now handleAdminRequest first offers the request to the mail admin handler. Everything else then goes through purgeDeletedAccounts and the AdminApi dispatcher inside a try block. Usage routes belong next to mail: a separate module with its own path check and handler. Putting them in AdminApi's route table would pull usage logic into the account code. So I'll include usage_api.h and, right after the mail check, send anything where isUsageAdminPath matches to handleUsageAdmin. One consequence needs a look: usage requests return before the deleted-account purge and outside that try block. The usage handler probably has to handle its own errors, and usage for just-deleted accounts may still appear.

Elsewhere, the help text appends usageAdminRoutesHelp after the mail routes. UserApi gets a GET "usage" route that calls usageAnswer for signedInAccount().id. Tests should check that admin usage paths reach the new handler, that non-usage admin paths still reach AdminApi, that the help lists the new routes, and that the user route needs a signed-in account.